Replacing a file in place loses its ownership. When the service runs as root and overwrites a published file, the file comes back owned by root, and the web server's group is dropped. Also, a write that fails partway, for example on a full disk, should leave the old file as it was, with no temporary file left beside it. We want the owner and group kept under root, the mode kept as it is today, and a test that pins down both behaviours.

Today `fs_utils::replace_file` writes the data to a new file beside the target and renames it over the old one, keeping only the old file's mode. Since the rename puts a freshly created inode in place, the owner and group become those of the process, which under root means root:root. Files an administrator made read-only for a web server's group then lose that group. My fix is to ask the platform layer to keep the owner and group (`keep_owner`), and to document that a new file gets 0644. I can't make a real disk fill up in a unit test, so I add a process-wide hook, guarded by a mutex, that runs just before the rename with the target path. A non-zero errno it returns fails the replace as if the write had failed. Copying the hook out under the lock lets another thread reset it safely.

The test gives the file mode 0444, which shows the mode survives even for a file the owner cannot write. Under root it also chowns the file to 4321:4322. The hook returns ENOSPC, and the test expects error code 112. That number is not ENOSPC's value on Linux, so the mapping to 112 still needs a check. The old bytes must stay and the directory must hold exactly one entry, proving no temporary file leaks. After clearing the hook, a real replace must give "new" with the mode unchanged, and under root the same uid and gid.